Two of our performance test files each define a file-local helper under the same generic name, and both helpers fill every speed node of each altitude row of a performance table from a function of altitude. Sharing one name causes trouble if these sources are ever compiled together in one unit. It also makes it unclear, when reading or searching, which helper a call refers to. I want each helper to have a name that says which suite owns it, so the tests build cleanly in a combined build. Test behaviour must not change.

In this file, an anonymous namespace holds a helper that takes a table index and a std::function from altitude to value. For rows 1 up to PERF_TABLE_ROWS and columns 1 up to PERF_TABLE_COLUMNS, it writes value(1000 * r) into perfTables[table]. The integrator tests use it to shape the climb time and fuel tables, the descent fuel table and the cruise fuel flow table before they call climb, predictDescent, predictClimbOverDistance or predictCruise. The predictions test file has a helper with the same body and the same name in its own anonymous namespace, and its prepare routine and several tests call it.

Anonymous namespaces give internal linkage, so the two definitions do not clash at link time when each file is compiled on its own. The trouble comes if the sources are merged into one translation unit, as a unity or jumbo build would probably do. Then both definitions sit in the same unnamed namespace and the second is a redefinition. Apart from the build, a shared generic name also makes it harder to tell from a search or a stack trace which suite's helper is running.

I could move the helper into a shared test header and have both files use it. The bodies are the same today, so that looks tempting. But each file defines the helper in its own anonymous namespace. A shared header adds a dependency between two otherwise independent test files. And if one suite later needs to fill tables differently, for example to leave row 0 or column 0 alone in some other way, it would have to split the helper again. Giving each file its own suite-specific name is the smallest change that removes the collision, and it keeps every file self-contained. Here the name becomes fillIntegratorTable. The predictions file uses fillPredictionTable.

The behaviour must stay exactly the same. The loop bounds, starting at 1 for both rows and columns and stopping below the table dimensions, stay as they are. So does the 1000-foot scaling of the row index, since tests like ClimbStepsToTheCruiseAltitude depend on particular rows holding particular values, such as 2000 ft giving 10 and 3000 ft giving 100. Only the identifier and its call sites change. The comment above the helper still describes it correctly.

Every call in this file has to switch over: the climb tests, the descent steps test, and the two cruise tests. The predictions file needs the same treatment in prepare, in RecommendedCruiseAltitude and in StepClimbMarkedOnlyWhereItSavesFuel, or the old name will still collide there. It is worth checking whether any other test source defines a helper by the old name in an anonymous namespace. If so, it would still conflict in a combined build and should get a suite-specific name too.

No new test is needed, because the existing assertions already pin the behaviour: expected times, fuel figures and distances computed from the filled tables. They should pass unchanged after the rename. The real check is that the test targets build, both separately and, if the project has the option, as a combined unit, and that the old name is gone from both files.